The TCP client can only speak plain TCP, so passwords and records cross the network in clear. Clients need a way to turn on TLS from the profile's Tcp section, with the server's certificate checked against the system's trust store or a chosen PEM file of authorities.

ReadTcpSettings fills TcpSettings from the profile. It takes the port, ConnectTimeout and ReceiveTimeout from the Tcp section and the host from the machine argument or General/Location. Nothing there tells the connection to use TLS. The server side is gaining certificate options and will refuse plaintext on addresses other than loopback unless given --allow-plaintext. The connection code is gaining a StartTls step that Open runs when settings.tls is set and that reads settings.tlsCaFile, so the reader has to fill those two fields.

I read Tcp/Tls as an integer where any nonzero value means on and 0, the default, means plain TCP. That matches how other boolean settings such as AllowPlaintext are read. Tcp/TlsCaFile is a string that defaults to empty, and empty means the system's trust store, which the header comment and field comment describe. I don't validate the path here. A bad file should probably fail when the context is built, as kTlsSetup. A test should check that the defaults stay false and empty, that Tls=1 sets the flag, and that the CA file is passed through unchanged.